When a delivery wave has several lanes and the system cannot start a thread, the lane is supposed to run on the sending thread and still return its delivery slot. Nothing tests this, because there is no way to make thread creation fail on purpose. Separately, an exception escaping a lane thread ends the whole process. Tests need a way to simulate thread-start failure so the fallback can be checked: every target still delivered, no slot lost. An unexpected failure inside a lane should be logged, not crash the notifier.

Today `deliver_wave` runs a single-member wave directly. Otherwise it loops over the planned lanes, calls `delivery_slots().acquire()` for each one, and emplaces a `std::thread` whose body writes `run_lane`'s result into `results[i]`. If constructing the thread throws `std::system_error`, the catch logs a warning and runs the lane inline. Because the thread is built directly with no seam, a test cannot reach that branch, so the promise that no targets and no slot are lost goes unchecked. Also, if `run_lane` throws inside the spawned thread, nothing catches it, and an exception leaving a thread body means `std::terminate`.

My plan is a small process-wide hook in `detail`: a replaceable thread-starting function. Thread creation goes through a `start_thread` helper that uses the hook if one is set and a plain `std::thread` if not. The slots are already a process-wide static reached through `delivery_slots()`, so one global hook fits better than threading a factory through `DeliveryContext` or the notifier. The helper copies the starter under `starter_mutex` and calls it outside the lock. That way a concurrent reset can't race a call in progress, and one slow starter doesn't serialize other waves. The setter lives outside the anonymous namespace so tests can reach it, but it shares the mutex and the static accessor. While I'm at it, I'll move `DeliverySlots` into its own header instead of leaving it private to this file, probably so it can be used or exercised on its own. Its behaviour stays as it is.

Inside the lane body I'll catch everything and log an error under "corvanta::target" rather than let it escape. `results[i]` then keeps its default value for that lane, which beats aborting. A starter that throws something other than `std::system_error` still goes past the existing catch, and I should check what happens to the acquired slot on that path. I also need to confirm that the slot release after a lane finishes still runs when the lane body has swallowed an exception.

The test installs a starter that always throws `std::system_error` with `resource_unavailable_try_again`, then sends to three targets. That forces every lane onto the fallback. It should check that there are three outcomes, that they all succeed, and that a second `send()` after clearing the hook still yields three. The second send shows every slot was handed back rather than leaked. The test must reset the starter to empty afterwards so it doesn't leak into other tests.